Plugin state for each server (process, pipes, unanswered and late counters) sits in the engine's server configuration record, and the plugin calls take the whole engine state. That ties the health code to the engine's record. It should own its plugin bookkeeping instead. The fields currently named plugin_in and plugin_out are stdio streams that nothing reads through, and plain pipe ends would serve. Plugin start, stop, running checks and questions must behave as they do today.

Today plugin_start, plugin_stop and plugin_ask take an EngineState, and plugin_running takes a SERVER. The pid, the two FILE streams and the counters all live in that SERVER entry. The streams are there only to hold the descriptors. Requests and answers already go through the raw fds so that no stdio buffer hides data from the wait. The fdopen calls just add failure paths: a failed fdopen forces a fallback that closes both pipe ends. I want a health-owned record, HealthState, that derives from EngineState and holds a per-server plugin entry. That entry keeps the pid, the daemon's ends of the pipes as plain ints (-1 when closed), and the counters. The SERVER config keeps only the plugin command string. plugin_running then needs both pieces, so it takes the state and n.

Callers have to follow. CommandState now derives from HealthState. The disable-server command calls plugin_running(t, n). The daemon's plugin_pick hook only gets an EngineState, so it has to downcast to HealthState; that is valid because the hooks are set only on the daemon's record. Closing becomes close() on the fds, guarded by fd >= 0, and a failure in plugin_start now only closes raw descriptors. Tests should cover three things. plugin_running is false after a stop and after a failed start. A restart while running stops the old child first. The late and unanswered counters reset to zero on start, and a plugin is still dropped after PLUGIN_LATE_MAX late answers in a row.